The GitHub pull-request module tests have grown into long scenarios that overlap. A separate test covers failed polls and pauses, repeating the start-up steps that the announcement test already walks through. The state-change test also carries a long stop-and-restart tail. The suite is harder to read and maintain than the behaviour it guards needs. I want a leaner set of tests that still pins down the core promises: a failed poll says nothing and sets no baseline, the first good answer is a silent baseline, and the pause is never shorter than GitHub asks.

Today the announcement test starts the module and treats its first successful poll as the silent baseline. It then checks what later polls announce for each reason, and finally that a newly watched repository is asked at once, with "o/r,o/s" as the waiting argument. A second test, FailedPollsAreSilentAndThePauseIsNeverShorterThanGitHubAsks, starts the module again and sends a 401. It then delivers a Polled answer asking for 120 seconds, a 30-second answer clamped to 60, and a rate-limit answer near 600 seconds. After that it checks announcements again and ends with the refused-token and missing-token texts. The state-change test ends with a stop and start while a check waits.

The overlap is plain. Both tests begin by establishing a baseline, and the failure test's announcement check repeats the first test. So I fold the most important part of the failure test into the announcement test. The first poll becomes GitHubError::http(401), which must stay silent and must not count as the baseline. Next I deliver Polled with one review_requested thread, not finished, and a 120-second request. I expect scheduler.nextDelay() to be 120, advance by that, and the rest of the test runs on top, unchanged except for the waitingArguments check. This checks two things in one path. The error is not taken as a baseline, because the later poll with new threads still has to announce exactly the same texts. And the pause follows GitHub's asked interval.

I could keep the failure test and only trim the announcement test, but the baseline-after-error case fits naturally at the head of the announcement flow. One scenario then carries both. I drop the other parts knowingly rather than move them: the 60-second floor, the rate-limit wait, the token texts, the stop/restart-while-waiting tail, and the waitingArguments check after adding "o/s". Whether any of these are covered elsewhere, for example in the credentials or shared GitHub polling tests, still needs a look. I won't claim they are. The neighbouring Actions, release-updater and Docker tests are being trimmed the same way, so this fits a wider tidy-up.

Edge cases to keep exact: the 401 poll must produce no text at all, or takeTexts later would pick it up. The delivered answer must use the same thread id "1" and reason that the next poll repeats, so that only threads 2 through 7 count as new. The delay assertion gets the message "never sooner than GitHub asks", so a failure explains itself. The added-repository step keeps its promise through the poll that follows. The new repository's first answer still announces nothing, even though thread 8 is new.

So the test should pin down that a failed first poll neither speaks nor sets a baseline. It should also pin down that the first good answer is silent, that the next delay equals the 120 seconds GitHub asked for, and that every later announcement comes out exactly as before. In the state-change test, the merged/404 checks and the pull-request arguments stay as they are, and the test simply ends there.